When sharing a movie, the temporary file's name is built from the document title, but only "/" is replaced. A ":" stays in the name, which the document export path already replaces. Sharing should clean a title the same way export does, so the two always agree.

Right now ShareQuillonController::parameters() cleans the display name on its own. It strips the extension, replaces '/' with '-', and falls back to the localized "My Movie" when the result is empty, "." or "..". MVPDocumentExport::suggestedDestination has its own copy of this logic, and that copy also replaces ':'. The two have drifted apart, so a title containing a colon can give a share file name that export would never produce.

I'll move the loop and the fallback check into a static MVPDocumentExport::fileNameFromTitle(title, fallback) and call it from both places. Each caller keeps its own fallback, "My Movie" for sharing and "Movie" for export, and sharing still appends ".mov" and removes the extension first. A test should check that ':' and '/' both become '-', and that "", "." and ".." return the given fallback.